When the program's settings file cannot be written (its lock is a folder, another writer holds it, or a stale lock sits in a folder that cannot be written), choosing Figure gives the user no sign. The user should still get the pane for this run. The status line should say once that the choice will not be remembered, and the command should not hang waiting on the lock.

Today WorksheetWindow::buildFigure creates the SideArea from the window and the client only. SideArea::show calls remember() and ignores whatever it returns, so a failed write leaves no trace. The user later finds the pane back in its old state with no explanation. SideArea is meant to know nothing about the status line, so I give it a callback for the first failed remember(). In this file the window passes a lambda that calls setNote with the "settings" key and notRememberedNote(). That needs common/program_settings.h, which I add in sorted order and move printer_font.h to match. Reporting in SideArea itself, or checking a return value in every window, would either tie it to the status line or spread the check around. The toldNotRemembered_ flag keeps the note to a single showing even when later toggles also fail.

The test should cover the three lock cases: a folder with the lock's name, a lock another writer holds, and a stale lock in a read-only folder. The stale case is skipped under root. For each case the test should check that the Figure command returns within 5000 ms and that the pane is shown. The note should appear once and not again after a hide and re-show, the choice should hold for a new Sheet in the same run, and nothing should be written once the lock is cleared. The wait itself probably lives in remember() or programSettings and still needs a look. WindowTest::SetUp also has to call startSettingsRun.